When no main output device is present, play through the monitor alone does not sound right past the first fill. It should be paced by the monitor's own notifications, so the mixer keeps playing on the monitor by itself. A track shorter than the priming amount also never starts today, and it should play to its end.

Today MixerEngine takes every pacing decision from main_. The forward write slot, the play-forward and play-backward checks and the cursor all come from it. PrepareDeckOutput hard-codes the notify flag: true for main_, false for monitor_. When main_ has no device, no notification ever arrives and nothing reads a meaningful cursor, so only the initial write-ahead plays. I want to add a small private helper, Pacer(), that returns main_ when main_.HasDevice() and monitor_ otherwise. Every pacing call will go through it. The monitor-catch-up logic in OnPlayForwardNotify becomes a pacer/follower pair, so the resync targets whichever output is not pacing.

The notify flag passed to CreateDeckBuffers must match Pacer(). I'm choosing a helper over a stored pointer because the device can go away between plays. The other half of the task is the short track. ProduceChunks leaves on end of stream before ApplyPrimingRule can prime the ring, so WaitUntilReady gives up. The producer should prime at end if it has not already. I'll add two tests: a file of 40 chunks and 7 frames plays fully with one stop, and with main released, 90 slots play correctly on the monitor.